The main window class still carries designer-era names: TForm1, with members like Label1, CheckBox1, Image1 and cbSaveAsMode, and a flat ui/ header layout. These names say nothing about what they are. I want it to read as a clear main window with meaningful names, and its headers sorted into sensible folders, so the UI code is easier to navigate and maintain.

Right now main() includes ui/TForm1.h and builds a trv::TForm1 from the platform, a SettingsStore at its default path, and the system locale formats. It then maximizes the window and queues OpenGivenFile when a file is given. The class itself has designer-style names: Form1 as the object name, FormCreate/FormDestroy, aOpenExecute, and public widgets such as Label1 and Image1 that tests and benchmarks reach into directly. I'm renaming the class to MainWindow and moving it to ui/windows/, with widget headers going to ui/widgets/. I'm doing a real rename and move rather than adding a typedef alias, because an alias would keep the old name alive.

In this file only the include and the constructed type change. The constructor arguments and the startup sequence stay the same. Elsewhere, the UI test fixture, the settings tests and the benchmark need the new type name. They also need named accessors such as spectrumNameLabel(), showDataBox(), previewImage() and saveAsModeCombo() in place of the bare widget members. The existing UI tests need these edits before they pass after the rename. Anything that looks up "Form1" by object name probably needs a check.